The level editor keeps every edit in memory until the user saves. If the program is killed, crashes, loses its terminal or is shut down some other way before a save, all the unsaved work is gone. We want the editor to keep a recent copy of the level on disk while the user edits. When the editor is opened again after such a loss, it should offer to bring the unsaved edits back. If that copy cannot be read, the user should be told. Work that the user deliberately throws away should be set aside, not silently deleted.

Today the editor header declares the session, the frame, the drawing, SaveEdit and LevelFileText, and the only files it names are "levelmap0" and its ".bak" copy. Nothing on disk reflects edits made since the last save. DrawEditorPicture and ShowEditorMessage are static in the editor-state file, so any new dialog outside that file cannot draw itself over the editor or box a message the same way. I am making both public. The recovery dialogs, which will probably live in their own file, can then share the same look.

LevelFileText builds the whole text from the live world. That is too slow to run on every frame, and it cannot run off the main thread because the world keeps changing under it. So I am splitting the work. SnapshotLevel copies each record into a plain LevelRecord, which holds a tag, up to four numbers and a count. It does this in file order and is cheap enough to do once per frame. FormatLevel then turns a LevelSnapshot into text, and a background writer can call it. LevelFileText should probably become FormatLevel applied to SnapshotLevel, so that saved files and autosaves cannot drift apart. I still need to check that one against the other.

Two new names, "levelmap0.autosave" and "levelmap0.discarded", sit beside the existing ones. Other parts of the work also need to change. The editor frame has to report each change. The quit paths have to end the autosave as either saved or discarded. Program exit has to flush the last snapshot, and SIGHUP should count as a termination request too. Tests should pin three things. FormatLevel of a snapshot must equal LevelFileText byte for byte, for levels with two-number and four-number records. Record order must be preserved. And the cursor-placement rules for the rat must still apply.